When a face's whole font file is wanted later, its bytes are read again by path. If another file has replaced that path in the meantime, the bytes no longer match the glyphs the face was opened on. The bytes should always come from the very file the face has open.

Today sharedBytes stats source.path and caches by path, checking size and mtime. On a miss it calls readFontFile, which reopens the path, refuses anything that is not a regular file and reads it whole. So a font swapped at that path, even one with matching size and time, gives bytes from a different file than the face's glyphs. I fstat the descriptor the face already holds and key the cache on device and inode. I read st_size bytes through readAt on source.stream and return nullptr on a short read, or when fstat fails or the size is zero or less. That also drops the regular-file check, because the descriptor is already open. The signature loses const on FontSource because the stream is used for the read.

With that, readFontFile has no callers here, so I remove it from the fonts source and header, and drop the includes of files/file.h and text/fonts.h. Other users of readFontFile still need a check. A test should swap or rewrite the file at the path after the face is open and assert the returned bytes match the original file. It should also check that two faces on the same inode share one buffer.